Every window caption ends up with the product name appended after it, because the branding is set as Qt's application display name. Captions should show only their own title. The Velunor/Mirado name should still be used for the main window title and for message box titles.

Today TF_About::FormCreate sets both the display name and the application name to ApplicationTitle(). main sets the display name to Mirado or Velunor. The main window and the message presenter then read applicationDisplayName for their titles. Qt appends a non-empty display name to every top-level window's caption, and that is where the unwanted suffix comes from. Keeping the display name and stripping the suffix in each window would fight Qt, so I drop setApplicationDisplayName altogether and let everything read applicationName. main, TF_About, TfmBalvoroMain::FormCreate and the message presenter all switch over.

The tests have to follow. TestMainWindow::initTestCase should set the application name instead of the display name. The splashBranding test should check that applicationName becomes "Mirado" or "Velunor" depending on harvo, because that value now carries the branding. A further check that windows other than the main window get no name suffix would probably be worth adding.